Every editor window's frequency box has its own hard-coded "_" prompt character. The pager-file code probably relies on that same character when it reads a record's frequency. The prompt should be defined once and shared, so the windows and the file code always agree on what an unfilled place is. The helper that reads a box's frequency should also get a name that says what it gives.

Today the tabbed general page sets txtFrequency's prompt to the literal '_', and the Q4 and Q3 windows each repeat that literal. frequencyBoxText treats a place holding the prompt as unfilled, and its header comment spells the prompt as "_". If one window's literal ever drifted from what that code expects, a box would show or store a frequency differently from its siblings. I'll use the shared pagerfile::frequencyPrompt constant from PagerValues.h in every window and include that header here. On save, the page stores the box's frequency (unfilled places read as zeros) into r.frequency. That helper is called frequencyWithZeros, which names a detail rather than its role. I'm renaming it to frequencyBoxValue, the value the windows both check and store. The header comment will note that, unlike pagerfile::storedFrequency, a text the box cannot show gives "000.0000". Behaviour is meant to stay the same.

Every caller of both overloads has to follow the rename: the tabbed general page's save, the tabbed window's frequencyValidate, the Q4 windows, and the Q3 editor, including keepViewValues. In the Q3 editor I'll also compute the IF multiplier from the same bytes storeFieldText writes, so the label matches what the record gets. A test should check that each frequency box's prompt equals the shared constant. It should also check that a partly filled box yields zeros in the empty places and that a saved record holds exactly that text.